When undo restores a deleted brush or entity member, or a group rejoin runs, the object takes on its parent group's or brush entity's colour instead of keeping the one it had. A map file keeps each brush's colour, so undo should put it back unchanged.

At present, QTE_JoinParent sets the parent link and appends the object to the members, and it probably also recolours the object to match the parent. That is right when a user newly groups something. It is wrong for the undo paths, which reach the same function: QTE_RejoinPlainGroup, QTE_RestoreBrush, QTE_RestoreBrushIntoOwner and QTE_EntityDeleteAction::Undo. A loaded brush entity's brushes keep their own colours, so after a delete and undo they come back in the wrong colour.

I won't change QTE_JoinParent itself, because ordinary grouping should still take the parent's colour. Instead I'll add QTE_RejoinParent. It saves m_vColor, calls QTE_JoinParent, then restores the colour through SetColor. Every restore path will switch to it, including QTE_RejoinPlainGroup, and its comment in the header will say so. A test should delete a brush-entity brush and a plain-group member that each have a colour different from the parent's, undo, and check that the colour is the same as before along with the parent link.